The report tests cover the full-width output of one sample record and the behaviour of a too-small buffer in two separate cases. Each case repeats the same list setup and builds its own copy of the same record. Merge them into one test so the sample is set up once and both properties are checked together.

Right now ExampleLineExactly loads the list line for "Sample TV" through read_list. It builds a record and compares report() against the exact line, which ends with begin_next=08.12.2006-20:45:00 and a newline. ARoomTooSmallHoldsWhatFits then calls read_list again with the same list_line and builds the same record into data. It checks that format_report into a partly used 12-byte room, limited to 10, returns 9. Both tests repeat the same setup. I will fold them into one test, ExampleLineExactlyOrWhatFits, that reads the list once, builds data once, and compares report(data) to the full line before doing the truncation checks on that same data.

The asserted strings and numbers stay as they are, so this is only a restructuring and coverage does not change. The one thing to keep in mind is that the full-line check now runs first against the shared data, before the truncation checks. I also rewrite the comment above the test so it describes both properties: the exact line, and the cut, NUL-terminated output with nothing written into no room.